The HTTP download service writes every chunk of the response to the partial file on the main thread. When the download is complete, it reads the whole file back from disk, piece by piece, to compute the SHA-256 and feed the signature check. A slow disk therefore stalls the event loop during the transfer, and every byte is read a second time at the end. Writing and hashing should happen away from the main thread and keep pace with the transfer, and reading the reply should slow down when the disk falls behind. The check must still cover what the file actually holds on disk. A full disk should keep the bytes already written so that a restart can resume from them.

Right now `OnReadyRead` reads into `m_buffer` and calls `m_partial->Write` inline. When `noSpace` is set it fails with `Partial::Delete`. `Finish` resets `m_hash` and the signature check, then starts `m_verifyTimer`. `OnVerifyStep` reads the file back with `ReadAt` in `BytesPerEvent` slices until `m_verified` reaches the feed size or the file is shorter than that, and then `Conclude` compares. All of that disk work happens on the GUI thread. The read-back also duplicates I/O that could have been hashed as the bytes were written.

The writer class already writes and hashes on threads of its own. It hands out buffers through `Acquire`/`Submit`, reports back through a wake callback, and on `Finish` produces a digest of the file's bytes. It also rereads the file if something else changed it. I'll construct it beside the partial file, with `OnWriterWake` as its callback. `m_hash`, `m_buffer`, `m_verified`, `m_verifyTimer` and `OnVerifyStep` all go away. `Finish` just sets `m_checking` and calls `m_writer->Finish`. `Conclude` takes the writer's `Digest` and `Verified`, stops the writer, and keeps the existing size comparison and the message about the file changing on disk. This keeps the guarantee that the check covers what is on disk, without a second full read. Moving the read-back onto a thread would be the other option, but it would still read everything twice.

Backpressure is the subtle part. When `Acquire` returns null, I break out of the loop and set `m_waitingForBuffer`, but only if the writer is still running. If it has failed, waiting would hang, and the wake will deliver the failure instead. The self-posted continuation must not fire while waiting. If `OnFinished` arrives while reading is blocked, I set `m_finishWaits`, so the wake calls `OnFinished` again rather than `OnReadyRead`. Every early exit that already holds a buffer (zero read, oversize body, too many fetched bytes) submits it with size 0 so it isn't leaked. `DropReply` clears both flags.

The writer's `Stop` currently drops buffers that are queued but not yet written. That is wrong for a pause or a failure, because `m_received` has already counted those bytes. I'll give `Stop` a `Pending` argument. The default writes everything handed over, and `Drop` abandons the rest. `StopWriter` then resets `m_received` and `m_knownBytes` from `Written()`, so a failed write leaves the counters matching the file. `Fail` and `Halt` both call it, and `m_failedWithIntactBytes` must be computed after `Halt`, once `m_received` reflects the file. The one place that needs `Drop` is the server answering with the whole file: queued buffers hold bytes for the old offsets and must not land after the truncate. So I stop with `Drop`, truncate, then `Begin(0)`. `Start` calls `Begin(m_received)` before the possible immediate `Finish`.

Failures reported by the writer come in through `OnWriterWake` as `Fail(..., Partial::Keep)`. That means a full device now keeps the whole buffers written instead of deleting them, so a restart can resume once there is room. `Halt` sets the modification time through the writer, so it counts as the writer's own change and not someone else's. Every wake is ignored unless the status is still `Downloading`. I also need to confirm that all other truncate, delete and rename paths stop the writer first.

Tests should pin down the writer's new `Stop` behaviour. With the default, `Written()` equals everything submitted. With `Drop`, the file holds whole buffers only, none twice. Destroying a writer with work queued writes all `DefaultBuffers` pieces. For the service, the tests should cover a slow writer pausing the reply and resuming it, including a reply that finishes while waiting. They should also cover a range-ignoring server after a resume, and a full disk keeping the partial file.